The two enum declarations in this header, ScriptQuote and MarkupRisk, are each squeezed onto one line, unlike how enums are usually laid out. They should list one enumerator per line so the header reads consistently and later changes touch only the affected enumerator.

Right now `ScriptQuote` is declared as a one-line scoped enum with Double and Single. `MarkupRisk` is a one-line unscoped enum whose values are the flags NoRisk = 0, RunsScript = 1, EventAttribute = 2 and UnclosedElement = 4. `markupRisks` returns an int, probably combining these flags. I only want to change the layout: one enumerator per line inside braces, and every name and value kept exactly as it is. `MarkupRisk` stays unscoped and `ScriptQuote` stays an enum class, so callers that use the bare flag names or the qualified quote names are unaffected.

I'm not adding trailing commas and I'm not touching the comments above each enum. The file already has the surrounding style, so I'll just match it. If the project has a formatter configuration, it probably needs a look so it doesn't fold these back onto one line. Behaviour doesn't change, so no new test is needed. The existing build and tests only have to pass unchanged.